Our benchmark comparisons against Python peers report ratios that jump around from run to run. The paired timer already alternates Zeta and peer runs, but it reports each side's median on its own and divides them afterwards. A slow stretch of the machine can therefore still shift one side more than the other. We want the reported ratio to resist load drift by comparing each Zeta run against the peer run taken right after it. We also want each line to show how much the ratios of individual pairs vary, so a reader knows how many of the ratio's digits to trust.

Today medianPairMs interleaves the two sides. Each call of run times zeta and then peer, with prepare before each, and pushes the results into separate zetaTimes and peerTimes vectors. It settles only when neither side's median moves by more than the tolerance, and it returns the two medians. printLine then computes peer/zeta from those medians. So the alternation is there, but the pairing is thrown away. The median of Zeta's times and the median of the peer's times may come from different moments, and a burst of load that hits mostly peer runs shifts the quotient. A per-pair ratio, taken from two runs only milliseconds apart, cancels most of a shared slowdown. Its median is what I want to report and settle on.

medianMs and medianPairMs each carry their own copy of the settle loop: minRuns first, then rounds of max(3, size/3) until the median moves by no more than tolerance times median, or maxRuns or maxSeconds is reached. Rather than write a third copy for ratios, I'll pull the loop out into settledMedian. It takes the values vector, a run callback that appends a value, a reference to spent, and the Settle. spent has to be passed by reference, because run updates it inside the closure and the loop reads it. I'll also pull the single timed run out into timedMs, and medianMs becomes a thin wrapper with its untimed warm-up kept.

Several benchmarks are about to keep a peer process running and ask it for one run at a time. In that setup the peer's milliseconds come back from the peer process rather than from a local clock. So the core pairing function, medianPairOf, takes callables that return milliseconds. medianPairMs wraps local work through timedMs with prepare, so existing callers keep their signature. PairMs gains ratio and spread fields alongside the two medians, and the medians are still reported for the absolute figures.

For the spread I'll use half the interquartile distance over the median of the per-pair ratios. It is robust to the odd outlier and reads as a plus-or-minus fraction. With fewer than four ratios the quartiles are meaningless, so it returns 0. A zero median also yields 0 rather than a division by zero. A Zeta run timed at zero gives a ratio of 0 instead of infinity. That biases the median slightly low, but it can only happen with absurdly fast work. One behavioural change is worth noting. Settling now watches only the ratio, not each median, so a run can stop while an individual median still drifts. That is intended, because the ratio is the figure we judge by. The warm-up pair in medianPairOf calls the same callables as the timed runs, so through medianPairMs it still runs prepare before each warm-up, as before.

A new printLine overload takes a PairMs and prints the pair's own ratio plus spread as a percentage, flushing stdout like the old one. Call sites in the imaging, Bahtinov and server benchmarks need to switch to it and to the peer-process runner. The Bahtinov one probably also wants a looser Settle, since each numpy search takes about a second.

A test should feed medianPairOf fixed sequences. For example, zeta always 1 and peer always 2 gives a ratio of exactly 2 and a spread of 0. Alternating slow stretches that scale both sides alike should leave the ratio unchanged while the medians move. ratioSpread should return 0 below four values, and settledMedian should stop at maxRuns and when spent exceeds maxSeconds.